When a field that clears on the first key is retyped, only the visible part of its text is blanked. Any characters stored beyond the picture survive, so the new value keeps a hidden tail of the old one, and a later squeeze of blanks can pull that tail into view. Typing a fresh value should replace the whole stored text, including anything beyond the picture.

Today `clear_field` fills only the first `field_.length()` characters of `field_.text` with blanks before `put_literals`. That matches the old comment about keeping the beyond-picture part "as everywhere else". The guard has the same blind spot. `has_edit_text` scans only positions inside the picture, so a field whose only non-blank characters lie past the picture would not even trigger the clear. I want the first key to start the value from nothing, so I blank the entire `text` buffer and let `put_literals` restore the literals.

The guard needs to change with it. I plan to scan every character of `text`. A position inside the picture that is not an edit position is a literal, and literals are skipped. Any other non-blank character, whether on an edit position or beyond the picture, means a clear would change something. If the text is shorter than the picture, the loop just stops at the end of `text`.

A test should load a value longer than the picture, type a first key, and check two things: the stored text is blank past the picture, and no old tail reappears after squeezing.